When the player runs on Linux through ALSA, ALSA's library prints its own error lines on standard error ahead of the player's message, repeating the same failure less clearly. On a busy machine the audio stream can also be starved of CPU time and underrun. The player should report device failures only in its own words and should keep the stream fed under load wherever the system allows.

Today `open` calls `snd_pcm_open` with ALSA's default error handler. When the device is missing or refuses the format, libasound writes its diagnostics to stderr first, and only then does our own message follow, such as the "the sound device ... refuses 44100 Hz stereo 16-bit" text when the format is refused. I'll install a do-nothing handler with `snd_lib_error_set_handler` before opening. It has to match ALSA's variadic C signature, and it lives in the anonymous namespace with `extern "C"`. Our messages already carry `snd_strerror(err)`, so nothing useful is lost. The handler is process-wide, which is acceptable for this player, though any other ALSA use in the project probably deserves a look.

For starvation, the process runs at ordinary priority. Real-time scheduling would need privileges and could do harm if the loop ever spun, so I'll call `setpriority(PRIO_PROCESS, 0, -10)` once the hardware parameters are accepted. It succeeds for root or with a raised RLIMIT_NICE. Otherwise it fails, and I ignore that on purpose so that open still returns true. A test should open a bad device name and check that stderr holds only our line, and should check that open succeeds as an unprivileged user.